Every benchmark program repeats the same small timing helpers and opens with its own plain main. The shortlist benchmark should instead use the shared timing helper and the common benchmark entry point, so all benchmarks start the same way and their timings are measured identically.

Right now the shortlist benchmark defines its own msSince in its anonymous namespace, converting an elapsed timer's nanoseconds into milliseconds, and its main is a bare int main(int argc, char** argv). The other benchmarks carry the same kind of copies: msSince in the analysis bench, and cpuSeconds and timed in the list and score benches. Those helpers now live as inline functions in namespace bench in the shared common header, so the local copy here should go. I'm pulling bench::msSince in with a using-declaration at file scope, ahead of the anonymous namespace, so the existing call sites stay unchanged. If I kept the local definition as well, unqualified calls would become ambiguous, so it has to be deleted, not just shadowed.

For the entry point, I'm including the shared benchmark-main header and declaring the program through its macro with the name bench_shortlist, as the other benches do. The body still refers to argc and argv, so I need to check that the macro keeps those parameter names. The QT_QPA_PLATFORM offscreen setup and the QApplication construction stay as the first statements. To test it, I'll build each bench and run it, checking that it starts and that its printed millisecond figures keep the same format.